In the wing job test, the check that a PDF was printed calls the throwing form of file size. When the PDF is missing, the run stops with an uncaught exception instead of recording a failed check. That hides the cause. The check should fail normally and name the expected PDF path.

Right now the test reads `std::filesystem::file_size(job.pdfPath())` inside a plain QVERIFY. If the print went somewhere else, or the file was never written, that call throws `filesystem_error`. QtTest then does not get a clean failure, and we lose the rest of the slot's checks along with a useful message. The airfoil view tests have the same problem, and there I am adding a small helper that returns 0 when the size cannot be read. Here a single inline check is enough. I use the `error_code` overload and require both a size above zero and no error. I switch to QVERIFY2 so the failure prints `job.pdfPath()`, which also needs `<system_error>`.

Testing both conditions matters. On error the overload returns a sentinel value, not 0, so checking only the size above zero could pass when it should not. Nothing else in the slot changes: the .dat and .dxf counts, the message check and the progress dialog check stay as they are.